The project summary prints a route length summed from the J-stake coordinates. It does this even when some of those coordinates are not valid survey values, so the user sees a length that looks exact but means nothing. When a J-stake's coordinate is unusable, the summary should say that no length can be computed and name the stake that caused it. The sequence command also opens projects in a way that does not suit conversion. It should open them the way conversion needs.

Right now RouteLength adds std::hypot between each pair of consecutive J-stakes and returns a double. Summary then formats that double as "%.3f m". Nothing checks whether Dx and Dy are real survey values. Any placeholder or invalid value is summed as if it were a coordinate, and the printed length looks trustworthy when it is not. I will make RouteLength return a string. It can then give either the formatted length or a reason. An extra flag or a sentinel double would only push the same problem up to Summary.

I check every stake, the first one included. The loop now starts at 0 and adds a segment only when i > 0. It uses IsSurveyValue on both Dx and Dy. On the first bad stake it returns the Chinese message, wrapped through WithPoint with the stake's NewPtName, -1 and GPS_ID, so the user can find the point. If the list is empty or has one valid stake, the result is still "0.000 m". Summary appends the string directly and no longer formats it.

In RunSequence I swap OpenProject for OpenForConversion. Sequencing leads to output, so it should open the project the way conversion does, and I should check what that path does beyond plain opening. Tests should pin down three things. A clean route should give the same "%.3f m" text as before. A route with an invalid Dx or Dy should give the message naming that stake, including the case where the first stake is the bad one. An empty list should give "0.000 m".